When the list of field targets is reloaded, nothing tells other parts of the main form that it changed. Pages that show or use those targets can keep a stale list. They should be notified every time the list is rebuilt, whether or not a project is open.

Right now LoadFieldAliases fills fFieldAliases from the built-in targets. It returns early if fDBDedup is null or not connected. Otherwise it goes on to append the extra columns from the project's FIELDS table. Because of that early return, there is no single exit where I can announce the new list. Emitting at the end would be skipped whenever no project is open. But that is exactly when the list shrinks back to the defaults, so listeners need it most then.

I'll move the FIELDS-table part into its own private method, AddProjectFieldAliases. LoadFieldAliases then calls it only when the database is connected, and afterwards always emits a new FieldAliasesChanged signal. I prefer this to emitting at every return point, because a duplicated emit is easy to miss the next time someone adds an exit. The helper keeps its current early return when the query gives no dataset, and that no longer stops the signal.

Pages that cache target lists probably still need to connect to the signal; I need to check which ones. A test should check that the signal fires exactly once per reload, both with and without an open project.